User-facing messages, such as the picture-encoding errors "没有可保存的图片" and "没有扩展名为%1的图片编码器", are hard-coded Chinese literals. They cannot be translated, so a non-Chinese build or locale still shows them in Chinese. They should go through Qt's translation system so translators can localise them.

In encodePicture, the error out-parameter gets a fixed QStringLiteral in two cases. One is when the picture is null. The other is when no encoder matches the extension, and that text takes the extension through %1. Nothing marks these strings for lupdate, and nothing looks them up in a loaded translator. This file is a free function, not a QObject, so tr() is not available. I route both strings through QCoreApplication::translate with a single "tuvo" context, and I include QCoreApplication. The same treatment goes to the other plain-function modules: committed files, docx parsing, picture limits, metadata, doc conversion and settings. That keeps one flat catalogue. The Chinese source text stays the key, so untranslated runs behave exactly as before. The .arg(extension) must be applied after translation, so the placeholder survives in translated text.

A test should check two things. With no translator installed, both errors still read as the original Chinese text. With a translator installed, the encoder message still substitutes the extension.